When the audio device stops, reports an error, or the editor stops recording, the take should be finished immediately on whichever thread ends it, and handed to the listeners exactly once, with everything captured so far, including frames that were still waiting to be flushed. Today a device error does not end the recording. An editor stop only happens through the device callback, so a device that has stopped delivering blocks can leave the take stranded. This matters because users lose recordings when a device fails partway through.

Right now `audioDeviceStopped` calls `recordingFinished` when `isRecording` is set, and it does this with no coordination with the device callback. The callback also reaches `recordingFinished` when it sees `shouldRecord` cleared, and it owns the chunks, `writePos` and the accumulation buffer. A device error never ends the take. An editor stop only clears the request and waits for the next block, which may never arrive. For example, an ALSA read error ends the device thread silently. So the joining has to be callable from outside the callback, and the callback and that outside caller must not touch the recorder's state at the same time.

My plan is to guard the state with a `recorderLock` spin lock. The callback only try-locks it and skips the block if the lock is held, because the audio thread must never wait. `audioDeviceStopped`, `audioDeviceError` and `stopRecording` all go through one finishing path that takes the lock, joins the chunks and reads the rate. I split `recordingFinished` into `joinRecording` and `tellFinished`, so listeners are told after the lock is released. Otherwise the device would stall while a listener installs a large take. `audioDeviceAboutToStart` also takes the lock when it writes `sampleRate`. A stop leaves `shouldRecord` as it was, so a device that restarts records again. An error or the editor's stop clears it.

The test should cover all three ends, each on a separate thread. It should check that the take is delivered once, on that thread, at 48000, and that it includes the 100 unflushed frames. It should check the expected state of `isRecording` and `shouldRecord` for each case. Finally, ending a second time, or playing a later block after an error or an editor stop, must deliver nothing more.